The benchmarks that compare the fast sample-to-colour mapping against the straightforward per-pixel formula are unfair. The formula version loops over the hard-coded trace count and `kSamples`. That gives the compiler constant strides and loop bounds, so it can unroll and vectorise the baseline in ways the real paint code never sees. The fast path gets the same constants as call arguments. The comparison should reflect runtime conditions: window sizes should reach both versions as values the optimiser cannot fold. Then the reported speedup means something for real painting.

Right now `Measure` hands the mapping lambda only the window and image pointers. Each lambda then fills in the dimensions itself. `ByFormula` loops `t` up to a literal 4000 and `s` up to `kSamples`. It indexes the image as `s * 4000 + t` and the window as `t * kSamples + s`. The `Map16` and `Map32` lambdas pass `kSamples` and 4000 straight into the map calls. Every stride and bound is therefore a compile-time constant at the call site.

That skews the comparison. With constant bounds and strides, the compiler can fully specialise the formula loop: it knows the transpose stride and the trip counts. The fast maps may get inlined with the same constants too. In the paint code, trace and sample counts come from the loaded data at runtime, so neither version gets that help there. The benchmark ends up measuring a configuration that never runs in production, and the measured speedup could go either way.

I want the sizes to live in ordinary variables that the optimiser must treat as unknown. The natural place is `Measure`. It can hold `traces` (4000) and `samples` (`kSamples`) as locals and run `benchmark::DoNotOptimize` on each once before the loop. Then it passes them into `map` on every iteration. Every lambda grows two `int` parameters. `ByFormula` takes `traces` and `samples` and uses them for its bounds and both index expressions, and the fast lambdas forward them into `Map16` and `Map32` in the same argument positions as before. I prefer this to marking the constants volatile or reading them through some other indirection. DoNotOptimize is already the idiom in this file, it costs nothing inside the timed loop, and both contenders receive exactly the same opaque values. Calling DoNotOptimize inside each lambda would also work, but it would spread the concern around and add per-iteration noise.

Edge cases are few. The values stay the same, so `image` and `window` sizes still match. `SetItemsProcessed` still uses `kWindowSamples`, which must still equal traces times samples. The index `s * traces + t` stays an `int` product, just as `s * 4000 + t` was, so there is no new overflow risk at these sizes. The window index keeps its `std::size_t` casts.

For verification, all four benchmarks should still build and run over the same amount of work. A useful check is that the formula's output still matches the fast map's image for the same palette. Then any shift in timings comes only from losing the compile-time constants, not from changing the result. Other callers of `ByFormula`, if any exist elsewhere, would need the new signature. That probably needs a quick look.